The chemical shift step writes "kesta.prot", but the layout of that file is not owned or exposed by the step, so nobody can check a single line of it without running the whole step. The shared helpers it leans on are also moving into grouped libraries, and writing a file now reports its failure as a message instead of failing silently. This step needs to follow both. The wanted outcome: the exact column layout of "kesta.prot" is kept with this step and can be tested one line at a time, and a failed write is reported with its reason.

Today the step reads the statistics table through read_stat_table in an anonymous namespace, spelling out mirelon:: on every call, and ends by handing format_shift_list(entries) to write_output_file with the name and the content only. The formatting of a "kesta.prot" line does not live in this file; it comes in through headers such as shift_prediction.h or residue_ids.h. So the layout of the file this step produces is defined somewhere else, and it cannot be tested from here.

The need comes from two sides. The shared helpers now live under common/ and prediction/, and write_output_file takes a third argument that receives an error message and returns false, in the form "Unable to write file: name (reason)". A call with two arguments no longer fits. Rather than turn that message into a fatal at every call site, I route the write through a step-level helper from step_files.h. It probably does exactly that, though I want to check how it ends the run. The other side is the layout. I move it here, into namespace mirelon, with format_shift_line and format_shift_list declared in this step's own header so tests can call them.

I keep one appending routine that writes into a caller's string, and build both public functions on it. The list then does not build and copy one temporary string per line, and it reserves the typical line length times the entry count. The column widths become named constants: 4 for the number, 10 for the mean, 9 for the tolerance, a two-space gap, 4 for the atom padded on the right, 4 each for the residue number and the origin, then a line feed. That is 38 bytes when every text fits its column. Mean and tolerance are stored as text, so each passes through strtod_text and format_f4. The number is cast to int64_t for decimal. The origin is a single character, wrapped as a one-character view.

Edge cases: padding only widens. A text wider than its column is written whole and pushes the rest of the line to the right, so the reserve is only a hint. An empty entry list yields an empty string. Every fatal still happens before the write, so a failed run leaves an older "kesta.prot" untouched. That comment stays true and matters more now that writing can fail with a message. Moving the function body into namespace mirelon also lets read_stat_table drop its prefixes, and the parse failure collapses to a single-line fatal.

Tests should pin format_shift_line on a typical entry: exact spacing, 38 bytes including the line feed, the atom left-aligned and the rest right-aligned, four decimals on mean and tolerance. They should also cover an over-wide residue or atom text, and check that format_shift_list equals the lines joined, with an empty input giving an empty string.